On large tables, such as a few hundred towns, branch and bound goes a long time before it first asks the progress sink, so a caller cannot cancel it promptly. It should report early, stop when asked, even before it starts branching, and still return a complete tour.

Today the solver does a lot before the first branch. The starting tour is built by nearest neighbour from every town and then improved by moves of one to three towns plus swaps. After that, solveRoot augments the root assignment row by row, at about n² steps per row, without consulting m_progress. The sink is first heard only inside visit, so on hundreds of towns a stop request does nothing for a long time. My fix caps the setup: only one nearest-neighbour start above 100 towns, and no improvement above 60. It also calls m_progress.advance(0) every 32 root rows, sets m_stopped when refused, skips the root cost and skips visit entirely if stopped.

The tour from the first step is already whole, so stopping here still returns a valid best tour and length. The test uses 300 towns with a sink that refuses after two reports. It checks stopped, exactly two reports, a tour that visits each town once, and bestLength equal to TourLength of that tour.